The stack scratch limit for UTF-16 conversion is defined in bytes at file scope, but convert_utf8_to_ansi works in UTF-16 units and converts it locally. The limit should be stated once, in units, at file level, and read clearly by every converter that uses it.

Right now the file-scope constant largest_stack_scratch holds 0x10000 bytes. Inside convert_utf8_to_ansi a local largest_scratch_units divides it by two. Everything that follows is bounded by the unit count: the bounded_length scan over UTF-8 bytes, the scratch_units sizing and the chunking into pieces of 32,768 units. The comment there already talks in units. Converting bytes to units in one function means any other routine in this file that needs the same bound has to redo the division or make up its own copy. That invites disagreement about whether the figure means bytes or units.

I will make the file-scope constant the unit count itself, 0x8000, and remove the local derivation. The comment will still say that this comes to 64 KiB on the stack. The other choice, keeping a byte constant and deriving units wherever they are needed, is just the current duplication spread further. Behaviour does not change: 0x10000 / 2 equals 0x8000, so the scan limit and the chunk size stay the same. I still need to check for other references to largest_stack_scratch, in this file or elsewhere, and update them. A test should check that inputs just below, exactly at and just above 32,768 bytes convert the same way they do today.